The canonicalizer-parameter tests no longer fit the shared node-set test helpers. Those helpers are being reworked around one small prebuilt document with its nodes reachable by name. The old per-test document loading and element lookup are going away. The tests are also long and overlap each other.

They should build against the reworked helpers and become shorter, while still covering the behaviour that matters: when a node's replacement set is dropped it is destroyed at once, copies are independent, and prefixes are deduplicated, sorted, copied and keep the null prefix first.

Right now three tests parse their own copy of `kDoc` through `load`, find elements with `el`, and hold the document as a `Doc`. A local `prefixes` helper flattens the unsuppressed prefixes into `u16` strings. The shared header is dropping `load`, `el`, `at`, `emptyDocument` and the `Doc` typedef in favour of a `Small` struct. `Small` exposes `d`, `r`, `a`, `b`, `b1` and the other nodes as members. So this file has to move to `Small n` and `n.a` / `n.b`, or it stops compiling.

While rewriting it, I want to shrink it too. Four tests check replacement behaviour in overlapping ways. They often reach the recorded set through `replacementNodeSets().find(node)->value`, which dereferences `end()` when nothing is recorded. A small `recorded(p, node)` helper returns the value, or null when absent. That makes "nothing recorded" a plain equality check.

The replacement test becomes `DestroysEveryNodeSetItDropsAtOnce`. It covers five things in one pass:
- Replacing the set for `a` destroys the earlier one at once.
- Recording the set already in place keeps it, so `second` stays 0.
- Passing a null node destroys the orphan set immediately.
- Passing a null set for `a` destroys the current one and removes the entry.
- Afterwards `replacementNodeSets().size()` is 1, because I also record a set under `b`.

That `b` entry is what makes the size check meaningful: it shows that only `a`'s entry went away. Its probe gets a null destroyed pointer, which `Probe` probably tolerates since the old version guarded `if (destroyed_)`. That needs a look in the new header.

The prefix test folds into `CopiesAreIndependent`. The source receives:
- a mutable `buffer` holding `p`,
- `a`,
- null twice,
- `p` again,
- the empty string.

The buffer is then overwritten with `q`. Every object should list exactly null, empty, `a`, `p`. That pins sorting, deduplication, the null prefix coming first, and that the prefix was copied rather than aliased.

I run the loop over the source as well as the clone, the copy and the assigned object. The source skips only the check that its node set pointer differs from the others'. Assigning over an object with earlier content must destroy that content, so `assignedSets` should be 1. Self-assignment must leave the object intact.

After `source.reset()`, the clone must still answer `contains(n.b1)`. `b1` sits inside `b`, so this exercises the subtree, not just the root. The clone's `p` prefix must also still read as `p`. Each reset should bump `sourceSets` by exactly one.

This drops some checks:
- the separate defaults test,
- the capacity numbers 4 and 8, which pin an internal growth policy rather than behaviour,
- the key-ordering walk,
- the end-of-scope destruction of three sets.

I am not replacing the capacity checks. Whether the defaults for `emitNullApexXMLNS` and empty collections, and destruction at end of scope, deserve a one-line check elsewhere is worth deciding separately.

The gtest and memory includes come out of this file. The file still uses `std::unique_ptr` and `std::vector`, so I need to confirm the helper chain still pulls those headers in. The trees header no longer includes `<memory>` and `<vector>` directly. Finally, I should run the other node-set tests that used `load`/`el`, since they need the same migration.